The end-to-end tests repeat the same helpers in several files. Each one has its own copy of the /proc walk that finds processes naming a test directory. Each one calls speechcode.py directly to make coded speech, and each defines its own SQL literal quoting, file reading, and wait-for-condition loops. This server-rounds test carries private copies of these even though the shared e2e harness and the llm testing header already cover the same ground. The copies drift apart and make fixes harder. I want this test to use the shared helpers. Its behaviour should stay as it is: the same speech parameters, the same orphan reaping, the same recording check.

This test file has several pieces of its own that the harness now offers too. Speech runs speechcode.py through base::RunProcess, passing voice, lead, tail and also "--char-ms 15 --gap-ms 80". On failure it prints the status and stderr and returns "". A local Lit wraps a string in single quotes. ReapOrphans walks /proc by hand: it parses the ppid out of the stat file after the last ')' and checks cmdline for the directory. It then kills and reaps the children of this process that name that directory. The recording check reads audio.pcm with a local Slurp. The jobs test has the same /proc parsing in KillLeftoverPeers, so the logic is duplicated across files.

The shared harness header is gaining ProcessesNaming, which returns ProcessInfo entries carrying pid, ppid, pgrp and cmdline. It already declares Lit. CodedSpeech in llm/testing.h is gaining an extra argument list for encoder options. So I can move everything to the shared code. Speech becomes a thin wrapper around tolvex::testing::CodedSpeech with {"--char-ms", "15", "--gap-ms", "80"}. CodedSpeech throws runtime_error on failure, so I catch std::exception, print what() and keep returning "". Callers may rely on that empty result, so the contract stays. I could have let the exception propagate, but MakeClips and its callers expect a string, and the old code returned a reported empty result. I'm making that explicit in the comment.

In ReapOrphans I keep the ppid == getpid() filter. ProcessesNaming matches every process on the machine whose command line contains the text, not only our children. This process acts as subreaper, so only its own children can be waited on, and waitpid on anyone else would be wrong. The old code skipped processes whose stat could not be parsed. I assume the shared helper does the same, but that needs a look. The shared version also hands back cmdline with NUL separators, and substring search across NULs behaves as before.

I replace Lit with a using declaration for e2e::Lit, and Slurp with e2e::ReadFile for the session audio. I still need to check whether Slurp has other callers in this file before dropping it, and whether e2e::ReadFile returns the raw bytes the same way, since the prefix comparison against sent audio is byte-exact. base/process.h is no longer needed here. The include order gets llm/testing.h sorted after harness.h. The max_output limit changes from 64 MiB to the shared 256 MiB, which is harmless.

Testing: the existing rounds test should pass unchanged. Clip audio must stay identical to before, since the char and gap timings still reach the encoder. Orphaned speech programs must still be reaped after a killed server. The audio.pcm prefix check must still catch truncation or corruption. If CodedSpeech is broken, the test should report the speechcode.py error rather than crash.